When a second copy of the program hands a file to the running window during a run or long operation, the file opens at once and frees the document the run is still painting. The window can also close mid-run. A handed-over file should wait until the run ends, and closing should be refused while busy.

Today the single-instance handler in main calls OpenArgument as soon as a second copy passes a path. That handler fires whenever the event loop runs, and runs and long operations let events run. So OpenArgument can replace the document while an edit is still open on it, with EditDepth above zero, or while the domain is loading or progress is shown. closeEvent has the same hole: AskSaveProject would save or close a half-painted document. I want one predicate, Busy, true when the document's EditDepth is positive, when FDomain.Loading is set, or when Progress().ShowCount() is positive. I'll put it in the header and use it in both places.

Instead of opening straight away, I'll queue paths in FPendingArguments and let a 100 ms FPendingTimer open them one at a time, in order. The timer also skips while a modal dialog is up. I prefer a timer to hooking every run's end, because there are several ways a run can end. The command-line argument at startup still goes through OpenArgument directly. A test should begin an edit, hand over a different-sized picture, and check that the view is unchanged and close() is refused. Then it should cancel the edit and see the new picture arrive.